The training tests never check the actual value of the per-step model-selection criterion. Nothing confirms that it equals the small-sample corrected AIC computed from the network's own training errors. A silent change to that formula would go unnoticed. A test should pin it.

Training records a criterion per step in t.criterion, which is documented as the corrected AIC. The existing tests around it check structure, such as error ids and index conventions, but not the number itself. I want an independent recomputation. I train on smooth_data(300, 41) with max_models set to 1, so there is exactly one network. I simulate it through netsim on d.x, take the SSE against d.y, and evaluate N log(SSE/N) + 2k + 2k(k+1)/(N−k−1). Using netsim's outputs instead of any internal residual keeps the check honest about what the trained model actually predicts.

For one hidden unit the parameter count p(n+1) is n+1. With N=300 the denominator N−k−1 stays positive. I assert that models equals 1 first, so a mis-sized run fails clearly. I compare with a relative tolerance of 1e-9 times |expected| to absorb summation-order differences without hiding a formula error.